The data-entry window's edit commands do not work. Cut, copy, paste, delete, insert, suppress line, recover line, duplicate line, replicate line and find stay disabled in the main window's Edit menu and tool buttons, and the data grids have no popup menu. Users cannot move or copy rows between tables, bring back a deleted row, or copy an entry to every teacher or group. Please make these commands work on the grid in front. They should be reachable from a right-click menu, the Edit menu and the tool buttons, and should be enabled or disabled in all three places at once.

Today the edit section of TMarcoDatos holds only DesactivaEdicion and ExpresionFiltroAsig. Its source file says the commands come later and stay disabled until then. In the main window, MarcaPorConstruir marks every edit item and data tool button as still to be built, and none of them is connected. Where a tab wants some of them on, as TabAsigShow and DBGridAsigEnter do, the data-entry window flips the main window's Mandos directly through a local Habilita helper. The enable state therefore lives only in the main window. There is no popup to keep in step, and there is nothing behind the items anyway.

I want one name per command rather than three widgets. So I am adding an Orden enum to TMarcoDatos, plus HabilitaOrden and OrdenHabilitada, and these map each Orden to its popup QAction through ItemDe. The main-window twins live in a table in the edit file. Not every command has all three twins: Borrar, Insertar and the line commands have no tool button, and ReplicarLinea is a popup submenu with no main-window item at all. The table has to allow for those gaps. EnviaraDepart stays permanently disabled until the department tab exists. MarcaPorConstruir changes to match: only MEnviaraDepart stays marked, and the other edit items and buttons start merely disabled, to be enabled by whichever tab is in front. ConectaOrdenes wires the Edit menu and the buttons to the same TMarcoDatos operations, guarded by the data window being present and its tool panel being shown. The tab handlers switch from Habilita to HabilitaOrden.

For cut, copy, suppress and replicate I need somewhere to keep the rows they take. I am using a line depot, Deposito.dbf, in the working tables' folder, built with the fields of the table the rows came from. PreparaDeposito recreates it for TablaActual. Before paste or recover, DepositoDistinto compares field count, type and width, so rows cannot be pasted into a table of a different shape. A missing depot counts as agreeing. I keep the depot as a member, deposito_, so it is created once. CopiaCampos copies fields by position, as far as both tables have fields. I considered the system clipboard, but it would lose field types and IDs. The cross table gets a one-entry PortapapelesPGA, although its branch only arrives with the cross table, and on that tab the commands do nothing for now.

Inserted rows must land in the lowest free slot of the table's array, with the ID rewritten to match. When the array is full, RegistraFila cancels the insert, tells the user and returns false, and InsertaDesdeDeposito passes that on so a paste stops cleanly. While a command fills rows itself, the new-row defaults and row-change handlers must stay quiet, so I set ActualizandoTablas for the duration. I also disable the cursor's controls and re-enable them on every exit path. Suppressing a subject name that a session, entry or pool still uses needs a confirmation, which is what confirmar 1 means. ReplicaLinea mode 1 copies the entry for every other teacher and mode 2 for every other group.

The header is getting crowded, so the lookup combos, the entry grid's indicator button, the filter dialog and find move into their own file, and the file list at the top says so. Popup and lookup creation splits into CreaOrdenes and CreaBusquedas, with binding in EnlazaOrdenes and EnlazaBusquedas once the tables are written. Cut, copy and delete follow the grid's selection through the mouse-down and key-up handlers.

A test should check that HabilitaOrden changes the popup item, the menu item and the button together, and that EnviaraDepart never becomes enabled. It should check that paste into a table of different fields is refused, and that a full array cancels the insert without leaving a half-made row. Finally it should check that replicate produces one copy per other teacher or group, and that the filter commands stay off while entries have errors.